Profile (INI) files saved by old editors end every line with a lone carriage return, and we can't read them. The whole file comes in as one line, so no sections or keys are found: a Shift-JIS name under [CALIBRATION] or Gamma under a model section reads as the default. Writing to such a file then also mangles it. Files that mix line ends have the same trouble. Lone-CR files should read like any other. A write should keep every existing line's own ending. New lines, and a last line that had no ending, should get the file's first ending.

Right now `ProfileFile::load` splits the converted text only on line feeds. It strips one trailing CR from each piece, and it sets the single `m_CrLf` flag if "\r\n" appears anywhere in the file. `text()` then writes every line with that one ending. In a file whose lines end in a lone CR there is no LF at all, so the whole file becomes a single line, `parse` treats it as junk, and lookups fail. Mixed files fare badly too. One CRLF anywhere turns every LF line into CRLF on the next write. Lone CRs in the middle of a line would also stay inside the text of the line before them. The encoding step has the same blind spot. `ProfileTextToUtf8` checks UTF-8 validity per LF-delimited chunk, so in a CR-only file one Shift-JIS byte would make the whole file one "invalid" chunk. Every line would then go through `shiftJisToUtf8`.

I'll split on either CR or LF in both places. In `ProfileTextToUtf8`, Shift-JIS never uses 0x0D inside a character, so ending a chunk at the first CR or LF is as safe as splitting on LF alone. A CRLF simply becomes a CR-ended chunk followed by an LF chunk.

For line endings I'll keep them per line, not store one global choice. Each `Line` gets an `eol` holding the ending it was read with: "\r\n" when CR is followed by LF, "\r" for a lone CR, "\n" otherwise, and empty for a last line with no ending. Since these are only ever string literals, a `std::string_view` is enough. The file-level default, `m_Eol`, becomes the first ending seen, falling back to "\n". `text()` writes each line's own `eol`, or `m_Eol` when it is empty. That covers added lines and a final line that had none. After a line I advance by the length of its ending, or by one when there is none, which simply moves past the end of the text.

There is one more place to fix. `setValue` replaces an existing entry with a freshly parsed `Line`, and that would drop its `eol`, so it would come back with the default. I'll save the old `eol` and set it back on the new line. Inserted lines are supposed to leave `eol` empty. The header change declaring the new member needs a matching update, and the `m_CrLf` flag goes away.

The tests should cover a lone-CR file that includes a Shift-JIS value. It must decode to the right character and give the right int, and after one update and one insertion the written bytes must still use CR everywhere. A mixed file needs checking as well: CRLF, LF, lone CR, and a last line with no ending. After an insert, each existing line keeps its own ending, and both the formerly unterminated last line and the new line get CRLF. Reading a key on the lone-CR line afterwards should still work.